If IniTool's Save is called on an instance that never had Load called on it, it should write nothing and report an error saying no file is loaded. It should not fail silently or write to an unknown place. The existing save-failure test should pin this behaviour down.

The test FailedSaveReportsAndNeverLosesTheFile already covers a Save that fails on a loaded file. It checks that the file keeps its earlier contents and that the reporter gains entries. It does not cover an IniTool built from the reporter and sim with no Load before WriteKey and Save. In that case there is no target file, so Save has nowhere sensible to write. The right outcome is a report rather than a new file or a crash. I want the report text fixed exactly, "IniTool Save  Line 0 no file loaded", with line 0 because no line is involved. The Save code in IniTool probably needs a check for this case, and that still needs a look.

I am extending the existing test instead of adding a new one because the reporter and sim fixtures are already set up there. The unloaded instance still calls WriteKey first. That shows pending edits do not stop Save from reporting. The assertion reads Reports(reporter).back().second so that it checks only the newest report and ignores the earlier ones in the test.